The grade file's fixed-column record layout is not written down anywhere. Every place that reads or rewrites a record (the course list, the grade grid, write-back, import preview, export and the printed table) repeats raw column numbers such as 8/10, 18/8, 26/8, 34/6, 40/6 and 46/6. Each file also keeps its own copy of the six-character pad helper. A slip in one copy silently reads or writes the wrong columns. I want one shared description of the record and head-line layout that all these readers and writers use. Behaviour and the bytes written must stay exactly the same.

Right now each grade record is sliced by hand. In this file, ShowCourse pulls the student number from Field(line, 8, 10), the name from 18/8, the class from 26/8, and the three grades from 34, 40 and 46, each six wide. WriteThrough matches on 8/10. BuildCourseList groups on 26/8. RewriteGrades keeps the first 33 characters, appends three Fit6 values, then copies Field(line, 52, 6). Head lines repeat the same pattern: the t9 share is Field(line, 8, 6), and values start at column 8 through FieldFrom. The import and export code, and the print code, repeat those numbers again. Fit6 exists as an identical private copy in at least this file and the import one.

The cause is simply that the layout lives in people's heads rather than in code. The fix is to name the fields once. I'll put them in a shared record header as record::Number, Name, Class, Coursework, Examination, Total and Tail, plus kShareField and kHeadValuePos for head lines, and give Field an overload that takes a field descriptor. The readers then read as what they mean.

For the grade columns I'll drop both Fit6 copies and use a general Padded(text, record::GradeWidth). A third shared "Fit6" would also work. But the width belongs to the layout, not to the helper's name, and a width parameter keeps the rule in one place. Padded must do exactly what Fit6 did: cut the text to the width, then pad on the right with spaces. If it only pads, a seven-character grade typed into the grid would push the tail columns right and corrupt the record. The same goes for the import preview's change check, which compares padded old and new values.

Include hygiene comes with this. This file no longer needs the old text field header or the grade parser include. It needs the record header, and the blanks header for TrimmedBlanks. The same reshuffle applies in the import, export and print sources. I'll keep the include blocks sorted while I'm there.

Some spots I'm deliberately leaving as they are for now. RewriteGrades still keeps Field(line, 1, 33) and resize(33, ' '). That is the prefix up to the grades, and it should line up with the end of Class. I'll check that 33 agrees with the named layout rather than rename it blindly. WriteThrough still cuts the typed number with substr(0, 10), which should equal Number's width. The print code still has a literal gradePos table of 34, 40 and 46 next to the new names; that probably deserves a follow-up. Short records need care too. Field on a line that ends before a field's start must still return an empty or short view as it does today, especially for Tail on records without trailing columns.

A test should pin the layout itself: each named field's position and width match the old literals, with the head value at 8 and the share at 8 with width 6. I also want a round trip. Rewriting the grades of a sample record with short, exact-width and over-long grade strings must produce the same bytes as before. Over-long input must be cut to six characters, and the tail must be kept unchanged. Exporting a small book and showing a course should give the same cells as before the refactor.